The annual meeting printout says nothing about levies. A building can charge a special levy, such as an elevator levy paid in instalments, and the meeting report still shows only the regular dues, the arrears, and the debt from earlier years. Residents at the meeting should be able to see how much is owed on levies as of the period's end. They should also see, for each levy, how much it charges in total, how much has been collected by that date, and how much is still to be collected. Without this, the report leaves out part of the building's finances.

The meeting printout opens with a summary table built from the financial figures. It has the closing balance, taken from f.closing(), then the number of debtor apartments, arrears for the year and debt from earlier years, taken from f.debtors. The debtors data probably already carries a levies figure, since the owing accounts now include a levies part. I can add one more summary row labelled with the end date, reading f.debtors.levies. The rest of the report is income and expense sections and then the annual matrix. There is nothing levy-specific in it.

For the per-levy detail I want a separate section placed before the matrix. It has one row per levy with its name, the total charged, the amount collected, and the remaining balance. levies::charges returns every apartment's charge with what was paid. But it counts payments at any date, so a meeting report for a past period would count later collections. I'm extending charges with a paidBy date so that only uncancelled payments with inputdate on or before `to` are counted. I call it with std::nullopt for the apartment and `to` as the date. Then I sum amount and paid per levy id. Summing in C++ over one query is simpler than adding a new grouped query, and it reuses the cancelled-payment rule already in charges. If no levies are defined, the whole section is skipped. A levy with no charges still gets a row showing zeros.

The charged column is the levy's full charge, not only the instalments due by `to`. So "remaining to collect" can include instalments that are not yet due. The header comment says this intent outright. A test should define a levy and then pay some instalments before and after the period end. One payment should be cancelled. The test then checks the charged, collected and remaining figures, and the new summary row.